If a factory preset's file has been deleted from the preset folder, that preset can no longer be loaded. Choosing it from the menu, selecting it by name, or stepping onto it with the arrows only reports a load failure and leaves the previous preset in place. The plug-in ships with every factory preset built in, so a missing file should not matter. Choosing a factory preset should always load it with its usual values and fade, and stepping should then continue past it. A user preset whose file is gone should still be reported and change nothing.

Today `loadAndFinish` asks `Service::PresetManager::presetFile` for the path. It refuses straight away, calling `reportLoadFailure`, when there is no path or the file is not on disk. After that it sets `presetFadeRequested` and calls `presetManager.loadPreset`. `step` skips the existence check and calls `presetManager.loadPreset(all[target])` directly, reporting failure if that returns false. All three routes a user can take end up there: `handleMenuResult`, `setPresetNum`, and `step`. So a deleted "Tidal.preset" makes Tidal unreachable, even though the plug-in has its own copy of the factory data.

The cause is that file loading is the only path these routes know. I want one small private helper, `loadNamed`, that tries `presetManager.loadPreset` first. Only if that fails, and the name is a factory name according to `isFactoryName(name, false)`, does it fall back to the preset manager's factory loader. I still need to confirm that loader's exact behaviour. Trying the folder first keeps whatever is on disk in charge when it is there. The fallback only covers the gap. `step` and `loadAndFinish` both call the helper, so the two paths cannot drift apart again. The early check in `loadAndFinish` also has to loosen. An unreadable file is only fatal when the name is not a factory name.

I could instead write the missing file back to disk before loading. That puts a disk write, and its own failure modes, inside a plain selection, and it quietly undoes a deletion the user made. Loading from memory is narrower and leaves the folder alone.

The edge cases are these. User presets keep the old behaviour: no readable file means a report, no fade, and slot, title and name field left untouched. The fade flag is still set before the load, so an outright load failure leaves it set. That ordering stays as it is. After a fallback load, `current()` must report the factory name, or the next step would restart from the wrong place. I should check that the embedded copy sets the current name just as a file load does.

The existing missing-file test has to split in two. The user case moves to a user preset that is written, refreshed into the lists, and then deleted. It checks for one message, no fade, and unchanged slot name, title and name field. The factory case records every parameter value after loading Tidal from its file, then loads the preset before Tidal. It asserts the two sets of values differ, so the test has something to show, and then deletes the file. For each of the three routes it checks there are no messages, the fade was requested, `current()` and the name field read "Tidal", and the parameter values match the file load exactly. A final `step(1)` must land on the factory preset after Tidal.